The game root keeps a listener registry that forwards moved-atom notices, and every Object carries tag lists that reroute adopted atoms and links to children. Nothing relies on this machinery. It adds cost and surface to the object tree. Drop it so that adoption and movement handling are simple and predictable.

Today Game::addListener marks the listener with listenerMark = -99 and pushes it onto a CursorList. Game::atomMoved then walks that list and calls atomMoved on each entry. Object::addListener forwards up to its parent. Object::adoptAtom and adoptLink first scan the children for one whose atomTags or linkTags hold the atom's or link's tag, and they recurse into it. I want all of that gone. Game::atomMoved becomes an empty inline override, and adoption simply sets the owner to the receiving object and calls addAtom or addLink. I'm removing rather than keeping an empty registry because an unused hook still invites callers.

The header loses the addListener declaration and the listeners member. Object loses listenerMark, atomTags and linkTags, and those need their .cpp uses removed too. Tests change as well. The listener test goes, but its keyDown(-1) sanitizer check still matters, so it moves into the frame-skip test. The tag-routing test goes, and LoggingJunk shrinks to a bare CustomJunk subclass used only for the hearsContacts check.